The test where a store's data write is reset partway through changes the global socket send function and only puts the real one back in the middle of the test body. If any assertion before that point fails, for example the STOR line not arriving or the data connection not being accepted, the failing send stays installed. Every later test in the run then sees broken writes and fails for reasons unrelated to its own code. The real send function should be back in place however this test ends, and the test should keep checking the same behaviour as today.

Today the test saves SockFuncs.send into a static, installs a lambda that fails large writes after the first two, and restores realSend by hand after the "150 go" reply and pumpFor(100). Failed ASSERT_* macros return from the test body at once, so any failure among the Store, Until("STOR") or AcceptData assertions skips that restore. The leak is the whole problem; the failure injection itself works.

I want the restore tied to scope. A fixture TearDown would work, but it would hold state for one test in the shared fixture. A local guard object whose destructor writes realSend back keeps everything inside this test. A shared_ptr<void> with a custom deleter is enough for that and needs no helper type. Because the lambda has no captures, realSend stays a static and can be const, taken when the test first runs. The guard restores it on every exit.

One consequence: the hook now stays active until the test returns, not just until the 426 reply, so I need to be sure nothing later in the test depends on a real large write. Writes shorter than 4096 bytes still pass straight through the hook, so the command traffic should be fine. Whether the script side's Say goes through SockFuncs is still worth a check; its replies are short anyway. With the manual restore gone, the 150 reply, the pause and the 426 reply fit on one line. The expected events stay "log lcStore" then "error 10054", which shows the write failure ends the transfer.